The command-line tool prints its general help and per-command help only in one fixed language, even when the user passes --lang or has a language set in application.ini. Error messages already follow that choice, so the help output is the odd one out. Help text should be shown in the language the user asked for, falling back to the language in the settings file.

Today runCtl builds a LanguageTexts only inside the parse-error branch. There it takes the language from languageAsked(arguments), falling back to CtlLink::settingsLanguage(context.folders), and loads it with readLanguageFile. The help branch calls generalHelp() and commandHelp(command) without any language, so those texts cannot be translated. I pull the language loading out of the error branch into a small local lambda that takes an optional language, reads the file into a shared LanguageTexts, and returns the number. The error branch keeps its existing behaviour by passing languageAsked(arguments). The help branch passes line.options.language, since parsing succeeded and the option is available.

I use a lambda rather than loading the language once up front because the two branches get the requested language from different places. Also, a normal command that runs should not pay for a language file read here. generalHelp and commandHelp must gain a LanguageTexts parameter and look up their strings through it, and other callers of them probably need updating. Tests should check that `--help --lang` gives translated general and command help, that help with no command still returns Usage, and that help without --lang falls back to the language in application.ini.